When a backup of a file about to be replaced can't be made, or the kept copy can't be read back afterwards, the program reports only that it failed. The operating system's reason is lost, so users can't tell a full disk from a permission problem. The guard around a replacement should keep that reason so the reports can show it.

Today guard_replacement calls make_backup_place and, on anything but PLACE_MADE, just clears guard->place. In end_guard, a sum_file that fails on the kept copy returns GUARD_KEPT_UNREAD with no cause. The outcome enum says what happened but not why. Callers such as convert_listed and restore_kept therefore have nothing to pass on. I want a per-guard error field. It is zeroed at the start of guard_replacement. It is filled from system_error() after clear_system_error() whenever the backup place isn't made, and again when the kept file can't be summed. Clearing the error first matters, because otherwise a stale errno from earlier work could be blamed on this step.

The field is left at 0 when the failing call sets no system error. That is probably fine, since callers can treat 0 as "no reason known". Callers then copy guard.error into their own records: done.backup_error on conversion, and restore->error on GUARD_NO_BACKUP. A test should force make_backup_place to fail with a known error and check that guard.error holds it. It should also check that a clean run leaves the field at 0.